When artwork loads, the picture's file name is opened several times: once for the regular-file check, once by the decoder, and once more by each comment reader. If the name is replaced between these opens, by a FIFO that would block or by a different file, the background comment can come from the wrong file or the read can hang. The comment should come from the same picture that was checked and decoded. Also, a picture the user can read but not write should still yield its comment.

Today ReadCommentPng and ReadCommentJpg open filePath with fopen in "r+b" mode, so a picture the user cannot write gives no comment. In loadArtwork the caller opens the file as a regular file only to check it, closes that descriptor right away, and then lets the handler reopen the name, which leaves a window in which the name can be swapped. The fix is to open the name once, read-only and only if it is a regular file, and have both the decoder and the comment readers use that descriptor. So I am declaring fd-taking overloads of both readers in the header. The path-taking readers will open with openRegularFile and then call the fd overloads, instead of opening read-write.

The overloads use positional reads through a pread loop that retries on EINTR. That way the descriptor's offset is neither used nor moved, and the decoder's reading cannot shift where the comment scan starts. A short read must mean the end of the file or an error. The text is still capped at kMaxText and NUL-terminated. I will replace every fclose in the readers. Tests should check three things: a read-only picture still yields its comment, a FIFO or other non-regular name yields none without blocking, and a comment is found whatever the descriptor's offset is.